The simulated unit, its channel model, the unit link, the clock and the simulator panel are all declared at global scope. A type name like SimulatedUnit can collide with other code, and nothing shows which layer a type belongs to. Each should live in a namespace named for its layer, and the tests should build against the new names.

Right now the panel test builds SimulatedUnitPanel with no qualifier. It also compares the lamp palettes against SimulatedUnit::activeLamp() and SimulatedUnit::idleLamp() unqualified. That only works because these classes sit in the global namespace. I'm putting the panel in ui and the simulated unit and channel in unit. The link tests suggest UnitLink also goes to unit and Clock to platform, which matches the existing platform::D2xx.

A using-directive at the top of each test would be less typing. But explicit qualification keeps the tests honest about where each type lives, and it won't hide a future name clash. The panel header forward-declares SimulatedUnit, so that declaration has to move into namespace unit too. Otherwise the constructor parameter would name a different, undefined class. The connect calls that take member-function pointers need the qualified names as well.

What the test should check is unchanged. The channel count becomes 3 after init. Lamp 2 shows the active colour and lamp 3 the idle one. Lamp 0 keeps its accessible name.